TIFF files that store CMYK pictures with JPEG compression decode with wrong colours. The decoder forces the library's colour space to unknown and treats the rows as blue-first colour. Four-ink CMYK, or YCCK that the library turns back into CMYK, should come out as CMYK samples so the picture shows correctly.

Right now TTIFFJPEGDecoder::Decompress sets info.jpeg_color_space to JCS_YCbCr for YCbCr models and to JCS_UNKNOWN for everything else. It sets out_color_space to JCS_EXT_BGR or JCS_UNKNOWN in the same way. A CMYK stream therefore loses whatever colour space the library detected. A YCCK stream is never converted back, so raw YCC-K samples come out as if they were inks. On the converter side, SetupConverter treats any JPEG with three or more samples as BGR, and that includes four-sample CMYK.

I only keep the detected colour space when the model is CMYK, num_components is 4, and the library reported JCS_CMYK or JCS_YCCK. In that case I ask for JCS_CMYK output. Forcing JCS_CMYK regardless of what was detected would break YCCK, and overriding in every case is exactly the current bug. Every other case keeps its present settings. SetupConverter also has to stop mapping CMYK to BGR. A test should decode real CMYK-JPEG and YCCK-JPEG TIFFs and compare them against Pillow.